Loading a CMF song always builds the Nuked OPL emulator as its chip, so anyone who wants only to check what the player reads still pays for full emulation. It should be possible to load a song on a chip the caller supplies, such as a silent one, so such checks run far faster. Existing callers should keep the emulator by default.

Right now the private CmfSong constructor takes only the sample rate. It creates a CNemuopl at that rate itself and hands it to the CcmfPlayer. The public load first checks the block with isPlayableCmf, then builds the song and loads it through BlockProvider. Because the chip is fixed inside the constructor, there is no seam for passing in a cheaper Copl. I give the constructor a std::unique_ptr<Copl> instead. opl_ is declared ahead of player_, and the initializer order relies on that, so the player still gets a valid pointer.

I considered giving the existing load a defaulted chip parameter. An explicit overload is clearer, and it keeps every current call site as it is. The two-argument load simply forwards a fresh CNemuopl built at the sample rate, so its behaviour should not change. The header needs the new overload and the new private constructor signature. A null chip is the caller's mistake and I don't guard against it. Tests should check that a silent chip loads the same songs as the default and rejects the same bad blocks.